The MIDI intake test checks a note-on's velocity against a hand-typed reciprocal of 127 multiplied in float. That ties the test to one rounded approximation rather than the intended scaling of velocity over 127. The expectation should state that scaling directly, so an exact conversion passes.

In NoteOnBecomesAStartAtTwiceItsFrame, the second event's value is compared with EXPECT_EQ against 64.0f * 0.007874016f. That constant is a rounded float reciprocal of 127. Because the comparison is exact, the test can only pass if the engine produces that same float bit for bit. A conversion that divides by 127 or rounds the ratio once would probably differ in the last bit and fail, even though it is the more faithful mapping. I want the expectation to be the correctly rounded value of 64/127: compute it in double, then cast to float once. That reads as the intent rather than a magic number. I still need to check how the engine converts velocity so that it really yields that value for 64. Keeping EXPECT_EQ rather than loosening to EXPECT_NEAR keeps the test pinned to one exact, documented rounding.

While I'm in the file, I'll split the long memcpy line in EventBlock onto two lines. This is only a layout change.